A `.tran` line with a very small print step and a late tstart, such as `.tran 1p 1 0.99999999`, is probably accepted today even though the run would take about 1e12 steps. It should be rejected at parse time with a line-numbered "too many time steps" error, like other oversized `.tran` lines.

The netlist parser already rejects `.tran` lines that are too big. One check covers output points, given as tstop / tstep, and another covers time steps, given as tstop / tmax, both capped at 1e+07. In `.tran 1p 1 0.99999999` the saved window is only about 1e-8 wide. So the output-point count is probably computed over the window after tstart and comes out small, and with no tmax the tstop / tmax check probably does not trigger. But the steps before tstart are no longer than the print step, so the integrator still has to walk from 0 to tstart in steps of tstep. That is about tstop / tstep = 1e12 steps, and the run would effectively hang instead of failing with an error.

I want a third bound in the time-step check: when tstart is nonzero, tstop / tstep counts against the same 1e+07 limit. The message should say "the steps before tstart counted", so users can see why a line with a short window still fails. I still need to look at how the existing checks compute their ratios, so the new one uses the same rounding tolerance. The test adds this line to BadNetlistsNameTheLine and pins the exact text "line 4: .tran: too many time steps (tstop / tstep, the steps before tstart counted = 1e+12; at most 1e+07)".